Saving the settings can destroy the player's file. When the disk is full, the write seems to succeed, because the bytes only reach a buffer. The save then replaces the good settings file with an empty or truncated one. The save also writes over whatever sits at the settings path, even when it is a pipe, a device node, a folder, or a link to one of those. A failed save should leave the old file whole and report the writing error. It should leave no empty file behind, and it should never save over something that is not a regular file.

Today WriteFile serialises the document into a QBuffer and opens a QSaveFile on the path. It writes the bytes and checks only that the count returned by write matches the buffer size. If that check fails it cancels the writing, and otherwise it returns commit(). On a full disk, write succeeds into QSaveFile's buffer and the failure only shows up at the flush. I don't trust commit's internal flush to stop the rename. So the empty temporary file can replace the player's file. Nothing checks what lies at the path either, and a fifo or a symlink to a device gets saved over or opened.

My plan has three parts. First, I check the target with QFileInfo before anything else: if it exists and is not a regular file, I refuse. Second, I flush explicitly and check error() before committing, and on failure I take the existing cancel path. I put the flush in a protected virtual Flush, which the header must declare virtual. Tests can then act out a full disk by refusing the flush, or act out a save that leaves the flush to the commit. Third, because commit could still swap in a spoilt file, I read the file back after the commit and compare it with the buffer. On a mismatch I return false, and I delete the file only if this save created it. I can't restore a file that was there before.

The tests should pin down several things. The fifo, device-link and folder-link cases must leave the node's stat identity unchanged and report the error messages. The full-disk cases must leave no temp file, and those where the old file survives must keep the old bytes. One of these uses a real RLIMIT_FSIZE limit with SIGXFSZ ignored. A first start on a full disk must leave no empty file.